When the sync state file is lost and an event is then edited locally, the next step in can silently replace the local edit with the folder's older copy. Nothing should be lost. When the state is missing, both versions should be kept after the step in.

Today VdirIn treats an item in the folder as changed on both sides only when the state knows it as an event and its recorded print differs from the local event. If the state has been deleted, `known` is `state.Items.end()`, so that check fails. The folder's item then overwrites the local event without anyone seeing it, and the local edit is gone. I plan to widen the condition so that an item the state does not note, or notes as something other than an event, goes to the keep-both path whenever it differs from its event. Without a record, we cannot know who changed it last. In VdirOut, a file the state did not note should no longer count as a write error. It should be skipped and left for the step in to meet.

There is also the order of save and note. I want the data file saved first, with the after-save step out held back, then the state merged onto whatever is on disk now, then the step out run. A kill between save and note then only makes the next step meet items that match their events. A failed save restores the after-save step before rethrowing. The test should forget the state a second time, edit "Dentist at 10" to "Dentist at 11", step in, and expect both events to be present.